A date-time parameter compared against a SQL Server datetime column fails to match rows whose stored milliseconds end in .003 or .007. The cause is that the parameter is sent as a datetime2 value, so the server widens the column instead of rounding the parameter. Such parameters should be sent so that the server rounds them to datetime's 1/300 s steps and the comparison matches.

Today a Param holds a name, a type and a QVariant value. Every DateTime parameter is bound as an ODBC timestamp, and the driver sends that as datetime2. When such a value is compared with a datetime column, the server converts the column to datetime2. A stored .003 or .007 then differs from the millisecond value the client holds, and the row is missed. The fix has to happen per parameter, because only some date-times are compared with datetime columns. I am adding a flag to Param, set with setTravelsAsDatetime and defaulting to false, so that every other parameter binds exactly as before. A flagged parameter is sent as ISO 8601 text with the T, which the server converts to datetime itself and which reads the same under every DATEFORMAT.

Binding is also going to look up parameters by marker name instead of by position. That needs a const overload of ParamList::find that returns null when the name is missing. I am documenting that null case alongside it. Tests should show that a flagged parameter matches rows at .003 and .007, and that a null flagged parameter still binds as null.